A continuation file can hold values that load cleanly but break the run later. Latent values may sum beyond the largest double, or coefficients may give a trend whose exponential overflows. Loading such a file should be refused, with the file and the value named and the current state left untouched.

Today LoadStartingValues calls LoadCF with the sampler parameters and the CF path only. The latent values are read as a plain matrix, so anything finite passes. Large alphas can then sum to infinity, which probably turns every Dirichlet draw into NaN. Coefficients are accepted whatever trend they produce with the design matrix, though exp(Xtild · beta) overflows once the trend goes past log(DBL_MAX). The overflow check needs the design matrix, and only the caller has it. So I pass &S.setup.data.Xtild as a new optional pointer argument to LoadCF, defaulting to nullptr so other callers still compile.

I keep the check inside the loader rather than after it in LoadStartingValues. A refusal then leaves sp unchanged and prints the message in LoadCF's usual form, naming the file and the value. The edge cases are a single finite beta like 800 that still overflows and a huge beta that makes the trend infinite. Tests should cover both, plus a refused alpha sum followed by a non-positive alpha, and they should check that the caller's beta stays as it was after a refusal.